The PTT settings dialog still names its private members in the old style: an "F" prefix followed by a capitalised name, such as FMethod, FTesting or FOpened. Other dialogs are being moved to a lowercase-first name with a trailing underscore. Code that mixes the two styles is harder to read and review. Please bring this dialog's members into line with the new convention. Its public accessors (MethodList, TestButton and the rest) must keep their names, so callers and tests go on working, and the dialog must behave exactly as it does now.

The dialog class keeps a set of private state. It has the settings it was opened with (FOpened), the test-keying callback (FTestKeying), a TTimer that limits how long a test keys (FTestLimit, built from kTestLimitMs and false), and three flags: FTesting, FShowingPreset and FApplyingPreset. The last two guard against the preset list and the DTR/RTS role lists feeding back into each other. After these come the raw widget pointers, all starting as nullptr: combo boxes, spin boxes, a line edit, labels, group boxes and the three buttons. Public inline accessors hand those pointers out, one accessor per widget.

Nothing is broken. The need is consistency. The F prefix comes from an older naming habit, and the neighbouring dialogs are moving to a lowercase-first name with a trailing underscore at the same time: the COM setup dialog has port_ and ok_, and the tune dialog has plot_ and recorder_. If I leave this dialog behind, it becomes the odd one out. I apply one mechanical rule: drop the F, lowercase the first letter, append an underscore. That gives method_, opened_, testLimit_, cm108Device_ and so on. For FDTR and FRTS the rule yields dTR_ and rTS_. They look a little odd, but hand-picking dtr_ or rts_ would break the rule the other files follow, so I keep the mechanical form.

I considered renaming the public accessors too, but that is not wanted. MethodList(), DTRList(), TestButton() and the rest are what tests and callers use to drive the dialog. Keeping them fixed makes the rename invisible outside the class. Only the return expressions inside them change.

Declaration order matters. The constructor initialises opened_ and then testKeying_ in its member-initialiser list, so the two must keep their current relative order, or compilers will warn about reordering. I keep every member in its present position and keep every default initialiser as it is. The timer still takes {kTestLimitMs, false}, the flags still default to false, and the pointers still default to nullptr. The comments on the two preset flags carry over word for word, because the meaning of each flag does not change.

The implementation file has to follow in step. That covers the constructor's initialiser list, the SetOnTimer hookup on the timer, and every Create* function that builds widgets and wires connect() calls. It also covers the handlers that probably read these members: MethodChanged, PresetChosen, RolesChanged, StartTest, EndTest, ShowSettings, Settings and done. I need to catch every reference, since a missed one simply fails to compile. I should also grep for any friend code or test helper that reaches into the private members directly rather than through the accessors; whether any exists still needs a look. While I am in the file I can reflow lines whose length changes, such as the warning label's construction, without touching the text it shows.

For testing, the existing dialog tests are the check, and they should pass unchanged because the accessors keep their names. Those tests should cover the preset and role lists following each other, the low-keying warning, group visibility per method, the test button and its time limit, and Settings() passing the time-out through. A clean build with no reorder warnings confirms that the constructor order is still right. No new test is needed, since the behaviour is meant to stay the same.